Two of our benchmark programs each carry a private copy of the same timing helper. It runs a piece of work six times and reports the first run's time along with the best of the five runs that follow. The copies are identical, with Portuguese local names, and each sits in its own anonymous namespace. Any change to how we measure would have to be made twice and could drift between them. This benchmark should use one shared version of that first-run-plus-best-of-five measurement and keep reporting the same numbers.

Today this benchmark defines `mede` in an anonymous namespace. It loops six times, times each call of `f` with `Clock::now()` and `msSince`, keeps the first time apart, and takes the minimum of the rest starting from 1e18. It then returns the pair (first, best). The name search and the two lot queries, site-only and all sites with `CheckBox1` checked, each unpack that pair. The other benchmark has the same function word for word. The shared bench header already supplies `Clock`, `msSince` and `exec` through the using-declarations here, so it is the natural home for the helper. I'm putting it there as a template next to `msSince`, with English names, and adding `<algorithm>` for `std::min`.

I could leave one local copy and include it from the other program, but a header the benchmarks already depend on is simpler. I'm not using another `using` declaration for it, because the qualified call `bench::firstAndBestOfFive` reads clearly at each site. The semantics must stay exactly as they are: six runs, the first kept separately, the best of the remaining five. That way earlier numbers stay comparable. The lambdas and the structured bindings (`buscaPrimeira`/`busca`, `sitePrimeira`/`site`, `todasPrimeira`/`todas`) don't change. The helper uses `std::pair` in its return type, so I should check that it is reachable through the existing includes. There is no test to add. The check is that both benchmarks build and still print the same pair of figures.